When a server drops an open WebSocket connection without a closing handshake, the client reports it as a failure, as if the protocol had gone wrong. It should report a lost connection instead. Pages can then see an unclean close (1006) without an error, which is what browsers show.

Today the read path in WebSocketClient::Connection sends every error other than a clean close to the fail path. That includes asio eof, connection_reset and the SSL stream_truncated case. So a server that simply hangs up after sending a message makes the delegate's webSocketDidFail the final report, and the bridge then surfaces an error. I'm adding a separate delegate report for a lost connection. It defaults to calling webSocketDidFail, so delegates I don't update keep their current behaviour. A lose() path marks the connection Done, tears it down and reports once. I'm not adding a close code to the client report: the iOS bridge turns a lost connection into onClose(1006, empty, false), the same close it already gives after a failure. The class comment needs to list the new final report as well.

In this test file, the Recorder overrides the new report and logs "lost" as a terminal line. The test should pin down the exact sequence against the test server's /drop route: "open", "text bye", "lost". That proves the earlier message still arrives and that nothing follows the final report. The existing failure tests should still end in exactly one failure line.